Calling the discover_and_register_codex_profiles MCP tool today only fails with "tool … is not available yet", even though the tool is listed. It should actually discover Codex profiles and register them, so clients can set up profiles through the backend instead of getting a placeholder error.

Right now the tool table maps discover_and_register_codex_profiles to nullptr. BackendHandler::Invoke handles that by falling back to notAvailable, which returns a failure naming the tool. This is the only placeholder that stops the tool from working. I'm giving it a real handler, discoverProfiles, implemented in codex_profiles.cpp and declared in this header next to the other tool handlers with the same signature. Its comment records the contract. Refusals and failures in individual folders are reported inside the ToolResult, so the call itself never returns a failed Result. That matches how session_history and the other handlers document their own failure modes.

Once every table entry has a run function, the nullptr fallback and notAvailable are dead code. I'm removing both, and Invoke will call tool->run directly. That makes it a hard rule that every entry in kTools has a non-null run, so I still need to check the other entries before relying on it. Tests should cover three things. Invoking the tool must no longer return the "not available yet" error. A folder that fails must show up in the result, and the overall call must still succeed. A refusal must also come back as a result rather than as a failure.